The benchmark harness has fallen behind two changes elsewhere in the project. The application interface its stub implements now has a hook for reporting a damaged index database, and the benchmark has to implement it, or it cannot build or run against the current interface. The benchmark also builds its corpus paths, index file names and benchmark labels with chained string substitutions. Text put in early, such as a directory holding a percent sequence, can be substituted again by later steps. The wanted outcome: the benchmark builds, reports damage it is told about, and produces paths and labels exactly as written.

Today indexFile, floorFile and generate build paths like "%1/%2/C.db" by calling .arg(g_dir) and then .arg(docs). The per-document path in generate chains three calls, and the benchmark label in registerBenches chains four. Each chained call rescans the whole string for the lowest remaining %N marker. If g_dir, a query name, or any other inserted text itself contains something like "%2", a later .arg fills that in instead of the intended slot. The result is a wrong path or label, and tooling flags this pattern for that reason. The other benchmark and test sources are moving to the single multi-argument .arg, and this file should match.

I will turn each chain into one .arg call that takes all the values at once, so every marker is filled in a single pass and inserted text is never rescanned. That form only takes string-like arguments. The integers (docs, i / 1000, i) therefore go through QString::number. The literal choices in the label ("floor"/"search" and ""/"/ext") go in as QLatin1String, and name is wrapped in QString. No field widths or fill characters are used anywhere here, so nothing is lost by dropping the numeric overloads. The markers are numbered in argument order, so the output stays byte-for-byte the same for ordinary inputs. One edge worth checking is the empty "" passed for %4: the multi-argument form should still replace the marker with nothing, not leave it in place.

The stub class that answers isServiceRunning, startService and askForStartService must now also override markIndexDamaged(const QString& dbKey). Other code now probably calls this when it finds a damaged database, for example the garbled-page cases the indexer tests exercise. A benchmark should not stop or prompt at that point. Printing "index database %s is damaged" with the key to stderr leaves a visible trace without changing any timings. I use qPrintable for the key. I still need to check that std::fprintf has its header, <cstdio>, available here.

To verify, I want to confirm that the generated folder names, C.db and floor.db paths, and labels such as "floor/<docs>/<name>/ext" match what the benchmark produced before. A g_dir holding a literal "%2" should pass through unchanged. The benchmark should also build against the updated interface.